The whole-number parsing helpers (accepting an optional sign and surrounding blanks, rejecting anything outside int) are declared in the frame strip header, though they have nothing to do with frames. Code that only needs number rules must include frame-strip code. They should live with the other number helpers.

Today TryParseInt and StrToIntDef are declared in the frame strip header. They are defined in its source file, which trims isspace characters from both ends and skips one leading '+' because from_chars does not take it. It then requires from_chars to consume the rest without error, so overflow and trailing junk fail and value is left untouched. None of this depends on TFrameStrip. The header holding Round, Div, Mod and ClampByte is the natural home, so I declare both there and add <string>.

The frame strip header gains an include of graphics/NumberRules.h, so existing callers keep compiling. I keep the functions out of line rather than inline, so every includer does not pull in <charconv> and <cctype>. The bodies, with those includes, probably go into this header's implementation file, unchanged. Tests should check that " +12 " gives 12 and "-5" gives -5. They should check that "", "+", "12a" and "2147483648" return false and leave value alone, and that StrToIntDef returns def on bad input.